On a machine with no session bus, such as a server or a console login, the GNOME proxy switch is still offered whenever GSettings uses the dconf backend. Its writes are then silently lost, and the only trace it leaves is a backup. The switch should count as unavailable in that case.

Today gnomeProxy::available() reads the type name of the default settings backend. It rejects only GMemorySettingsBackend and GNullSettingsBackend and accepts everything else. DConfSettingsBackend therefore passes even though it stores through its service on the session bus. Without a session bus, every write vanishes while we still report success and leave a backup behind. The backend type alone cannot catch this, so for dconf I also have to check whether a session bus address can be resolved.

g_dbus_address_get_for_bus_sync with G_BUS_TYPE_SESSION is the cheap test. It resolves the address without opening a connection. A null result means there is no bus, and a non-null string has to be freed. This is weaker than actually connecting, because an address that points at a dead bus still passes, but it covers the server and console cases without adding latency. I keep the check to dconf only, because other backends such as the keyfile backend do not depend on the bus. A test should run with no session bus available, expect available() to return false under dconf, and expect true once a session bus is present.